The benchmarks that compare commands with raw SQL keep their own copies of the command statements, such as the case load and the task and deliverable queries. These copies can drift from what the commands actually run, so a comparison can end up measuring a different query. The benchmarks should run exactly the statements the commands use. Reading a case row also copies all of its text columns into owned strings, even when the caller only writes them straight to JSON. Such callers should be able to read a case without those copies, while existing callers keep working unchanged.

Today the case-load statement is built with `fill` from `kCaseColumns` inside an anonymous namespace, so only this file can use it. The benchmark files write their own literal SQL for it and for other command statements. `read_case_row` copies each of the fifteen text columns into a `std::string` field of `CaseRecord`, and `write_case_record_fields` accepts only that owned record. For a path that reads a row and serializes it immediately, every one of those copies is wasted.

To share the statement, I take `kLoadCaseSql` out of the anonymous namespace and include `ledger/ledger_sql.h`, which probably declares it `extern`. That include matters. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible at its definition, so leaving the anonymous namespace is not enough on its own. The benchmarks then include the same header instead of keeping their copies.

For the copying, I could write a second record struct with `std::string_view` fields plus a second reader and writer, but the three would have to be kept in step by hand. I template the record on its text type instead, and the reader and JSON writer with it. Both keep their definitions in this source file, with explicit instantiations for `std::string` and `std::string_view`, so the header does not grow. `read_case_row` stays as an inline wrapper over the owned form, so current callers are untouched. `amount_cents` remains an optional integer in both forms.

Three things still need a look. `Statement` must offer `text_as<Text>` for both types. Its handling of NULL columns should probably give an empty view, matching what `text` gives today. `JsonWriter::field` must accept a `string_view`. The borrowed form is only valid until the statement steps again, and its header comment has to say so. A test should read the same row both ways and check that the JSON output is identical, including a row with NULL text columns and a missing amount. The benchmarks should also run the shared statements and produce the same results as before.